The opening dialog shown at startup grows as wide as the caption of its "last file" option, and the main window appends the last file's name to that caption. A very long file name therefore stretches the dialog across the screen. The dialog should keep a reasonable width no matter how long the name is, and the full name should still be available to the user.

Today Tf_Ouverture::showEvent measures each option's caption with QFontMetrics. It sets the option's minimum width to the larger of LargeurOption and the text width plus LargeurRond plus 2. Nothing caps that width, so a long path in rb_Last's caption makes the dialog as wide as the path. My plan is to set a maximum width. When the caption doesn't fit, I elide it in the middle with elidedText, because the file name and extension at the end matter as much as the start. I also put the whole caption in the option's tooltip so no information is lost. The minimum width then gets clamped between the old floor and the new ceiling. Short captions are not elided and get no tooltip, so they behave as before.

In the startup-forms layout test, I build the same kind of caption the main window would: the existing rb_Last text plus a name padded with 150 characters. The test renders the dialog as before. It then checks that the dialog stays at most 700 pixels wide, which leaves room for the margins around the capped option, and that rb_Last's tooltip equals the full caption.